Each calculator object carries full standalone-device tables for every slot, whether or not any slot holds a standalone device. Eight full tables weigh about 1.5 MB per calculator, and copies multiply that. Memory should track what a design actually uses, with no change in what the accessors report.

Today standaloneType_ and standaloneAddress_ are fixed arrays, kSubCount entries per slot, sized up front. Few slots ever hold a standalone device, so nearly all of that space is zeros. Copy() also walks every sub-address of every slot, from kFirstSub to kLastSub, and calls DeviceStandaloneTypeAndAddress for each one.

I'll make each slot's lists a vector that stays empty until the first nonzero type arrives. At that point both vectors grow to kSubCount together, which keeps SubIndex working unchanged. The alternative is a sparse map per slot, but that would change every indexed access. Empty-until-used gives most of the saving for little code.

The getters must return 0 for an empty slot. The setter must return early when asked to store type 0 into an empty slot, which matches the zeros the slot already reads as. Copy() then loops only over vectors that hold data. A slot whose device is later cleared keeps its full vector, which is harmless.

Tests should cover several cases:
- reads from untouched slots return 0
- setting then reading one sub-address works
- writing type 0 does not allocate
- a copy preserves standalone entries